The 3D frame-buffer tests (buffer swap, stencil, accumulation and motion blur) only time their frames today. Nothing records what each test's last frame looked like, so a driver that draws them wrongly but fast still passes. When picture checking is on, each of these tests should yield a picture that can be compared across runs and machines. That picture has to be the same wherever the object happened to be posed when the test began, and with whatever loop count the run used. Timings must not change, and runs with checking off must behave exactly as they do now.

Right now each test in this file follows one shape. It calls started, clears or reads back what it needs, wraps the whole kernel in time_finished and reports the time with timed. The swap test clears, swaps, reads back the matrix, draws one rotated frame of LIST_VERTEX_SHADE and then swaps repeatedly. The accumulation test adds n frames at weight 1/n, returns and flushes inside the timed region, and swaps once outside it. Motion blur keeps half of each older frame. The drawing lives inline inside the timing lambdas, so nothing can replay it. start_accumulation_test also mixes the title, the clear and reading the count into one helper.

A picture check needs a frame drawn from a known pose with a known count. The new check_frames code handles the bookkeeping. find_reference_poses walks every 3D test with TEST_LOOP_COUNT frames and records each test's starting pose. note_test_start notes whether the live run began exactly there. check_test_picture either accepts the timed frames as they are, or saves the pose, takes the reference pose, calls a per-kernel redraw at TEST_LOOP_COUNT, marks the picture ready, and restores the pose. For that to work, this file has to offer redraw_swap_test, redraw_accumulation_test and redraw_motion_blur_test with the signature (SceneRun&, const TestInfo&, int32_t). Stencil uses redraw_animated_test from the animation file, because the stencil test is still enabled when the check runs.

I'll lift each kernel body into a plain function: draw_swap_frame, swap_repeatedly, accumulate_frames and blur_frames. The timed path wraps them in time_finished and the redraw path calls them directly, so the two can't drift apart. I could have made the redraw just rerun the whole test. That would call started and timed a second time and report a second timing, so shared bodies are the better choice. I'll split start_accumulation_test. started belongs only to the timed run, and the redraw must not reread counts, because it gets its frame count passed in. What remains is begin_accumulation, which clears the accumulation buffer and reads back the matrix. Both paths need it.

The timing boundaries have to stay exactly where they are. For accumulation, the GL_RETURN and the flush stay inside the timed region and the showing swap stays outside, so accumulate_frames ends at glFlush and the caller swaps. The redraw must add that swap itself so the average actually shows. For swap, only the repeated swaps are timed; draw_swap_frame runs before the timer, as its inline code does today. Motion blur has no trailing swap. Each blur_frames iteration already swaps. In the stencil test, check_test_picture has to run before glDisable(GL_STENCIL_TEST), so that a redraw sees the same state.

Some edge cases. The swap redraw still does the clear, swap and readback, because draw_swap_frame includes them, so the check picture starts from a cleared window. Accumulation divides by frames, but the redraw always passes TEST_LOOP_COUNT. I'd guess that's nonzero, but I should confirm it. check_test_picture returns at once when checking is off, so plain timing runs are unchanged apart from an extra call. Tests that start at the reference pose with the reference count reuse the timed frames and skip the redraw. I also want to make sure note_test_start is called before each of these tests. That probably happens in the dispatcher, and I need to look.

A test should pin down a few things. A test run with a shortened loop count, or from a moved pose, should produce the same check_frame picture as a run that starts at the reference pose. The pose after the check should equal the pose after the timed run. Reported timings should cover the same operations as before. Each kernel should map to its redraw in Kernel order, and the static_assert there already guards the table's length.